The wrap memo copies the whole line text into a new std::string on every call, including calls that end up as cache hits. Wrapping often asks again for text it has already wrapped, so those copies are wasted allocation work on a hot path. A cache hit should cost no copy of the text. Results and cache behaviour must stay exactly as they are.

Right now WrapMemo::wrap builds a Key holding a std::string copy of the text plus the four placement values, then calls results_.find with that Key. That means every ask allocates and copies the text before the lookup, hit or miss. The map is a plain unordered_map with KeyHash over Key, and equality uses Key's defaulted operator==. To look up without owning the text, I can use heterogeneous lookup: a transparent hash and a transparent equality, so find can take a view-based value. I will split the placement numbers into a Placement struct, add an Arguments struct of string_view plus Placement, and let Key produce its Arguments. That way hashing and comparison share one definition and Key and Arguments cannot disagree. Interning the text somewhere else or switching the map's key type to string_view would both push lifetime questions onto callers, so I am not doing either.

KeyHash only needs the Arguments form, and its Key overload forwards to it, which keeps the hash of a stored key equal to the hash of an ask with the same text and placement. KeyEqual needs three overloads: the Key-to-Key one and both mixed ones. Both must declare is_transparent, and that depends on the standard library supporting C++20 heterogeneous find for unordered containers, which I should check. On a miss, the std::string copy is still made, but only then, after wrap_line. A test should check that repeated asks return the same stored result and leave size() unchanged, and that changing only align or width gives a separate entry.